The Arvel 12-NTC/4-RH driver has three gaps in how it accepts input. A scan list whose highest channel is not last (for example 9 then 3) reads only up to the last channel listed and then fails. SetChannels accepts channel numbers outside the model's list, such as 0, -3, 17 or 33, as long as their type text looks plausible. Coefficient texts need to be refused in every column, not only a comma in the first one. Any order of scan list should work, bad channel numbers should get the usual "n:Type Error！" before anything is sent, and the editable coefficient columns should match what the module stores.

Today SetCollect sets valueCount from channels.last().channel. A scan therefore reads values up to whichever channel happens to come last. With the list 9 then 3 it reads three values, and channel 9 has no value. The existing test row even records this as the expected outcome: "descending list reads to the last channel and fails". That reflects the code, not what the operator wants. The count I need is the highest channel number anywhere in the list. I already walk collectList to decide whether the temperature or resistance block is needed, so taking qMax over the channels in that same loop costs nothing. The list might have its highest channel in the middle, as in 2, 15, 7, 4, or repeat a channel, as in 12, 1, 12. Both should then read once up to the highest channel. A list holding only channel 0 leaves the count at 0, and in that case I expect no request to be sent and the call to return false.

SetChannels checks each record with GetTypeList(c.channel).contains(c.Type), followed by range, wire and unit checks. Nothing checks the channel number itself. The test comment covers channel numbers outside the model's list, such as 17, even with texts the humidity channels accept. Channel 0 or -3 with "热敏电阻" and "R(T)" probably passes because the type list returned for those numbers still holds the thermistor type. The fix is to check first that the number is in GetChannelList and to report "n:Type Error！" when it is not. That keeps the message shape callers already parse.

I want to move this validation, together with the "keep the caller's units" loop from GetChannels, into a shared ChannelRules helper instead of patching the loop in place. The same rules probably apply to other Arvel models, and a single implementation keeps them in step. The local coefficient() parser moves with them. It currently trims the text, treats empty as 0, and otherwise relies on toDouble. It has to refuse "inf", "nan", "1e999" and trailing junk. Whether toDouble already rejects each of these needs checking when I write the shared version, because infinity and NaN may well be accepted by it.

The refusal test currently covers only A_C0 with "1,5e-3". I will turn it into a data-driven test over comma, letters, trailing text, infinity, NaN and overflow. Each case should fill each of the four text columns in turn under both R(T) and T(R), and the test should check that no request reaches the simulator. If any column or either function still slipped through, the request count would show it.

There is also a consistency question I want pinned down. GetParameterEnable says which of the 11 columns the operator may edit. For R(T) and T(R) those are the four coefficient texts. For Other and the humidity Auto range they are the gain and offset at positions 7 and 8. I will add a test that fills every column, calls SetChannelParameter, and reads the four float64 values at RegCoefficientBase plus CoefficientStride times (channel − 1). For the curve functions the block should hold the typed values. For scale functions it should hold 0, 0, then gain and offset. The test then reads the channel back. Editable columns must round-trip, non-editable texts must come back as "0", and a gain or offset that cannot be edited must come back as 1 and 0.

Finally, the refusal rows for channels 17, 0, -3, and 33 placed after valid ones must show that the check runs before anything is written, and that it names the offending number.